The BSPBANK bank table in the catalogue is laid out too narrowly for the building-savings (Bausparen) calculator now being wired in. SZINSSTZ, a rate field, is only N 4,2, so it cannot hold rates with three decimals or wider values. The catalogue should define BSPBANK at the wider widths, and existing tables should be migrated to them.

Today the catalogue lists BSPBANK as CreateMigrate with 29 fields and a record length of 266, and field 8, SZINSSTZ, is N 4,2. That width holds at most two decimals and a very small integer part, which is too tight for the rates the Bausparen dialog reads and writes. I am widening SZINSSTZ to N 10,3 in the layout. Doing it in the catalogue keeps one definition, and because the table is CreateMigrate, existing files should be migrated instead of rebuilt, so stored banks survive. Changing only SZINSSTZ adds 6 bytes, but the new record length is 292, 26 more than before. So other BSPBANK fields widen in the same pass, and I need to check each one in the catalogue before I fix the expected totals. Rounding of old values into the wider fields during migration still needs a look.

The tests should pin down the new record length of 292 and the unchanged count of 29 fields. They should also check that SZINSSTZ is still at index 8 and is now N 10,3, and that the last field is still EFFZINS N 7,3. That way any slip in field order or width shows up at once.